Several test files each carry their own private copy of a "read a whole file into a string" helper and a "split text into lines" helper. The copies go by different names (fileText, readAll, readFile, linesOf, lines) and differ slightly in how they open the file. This test file is one of them: it wraps testing::readAll in fileText and defines linesOf. The tests should share one version of each helper, so that file contents are read and split the same way everywhere. That stops the copies from drifting apart and leaves each test file shorter.

In this test file, fileText calls testing::readAll and turns the bytes into a std::string. linesOf splits text with an istringstream and std::getline, which is the only reason <sstream> is included. Near-identical readFile, readAll, fileText and lines functions appear in other test files. Some read through an ifstream with rdbuf, some through istreambuf_iterator, and the wine test for the terminal suite fills a stringstream inline. None of this is wrong, but it is the same code written many times under different names.

I am moving to one shared pair in the tests' support area, kv::testing::readFile and kv::testing::lines, and pointing every caller at them. Here that means `using testing::readFile;` inside kv::platform, plus a qualified testing::lines call where linesOf was used. I prefer the shared header to keeping fileText as a local wrapper over readAll, because a wrapper would keep one of the name variants alive. Naming it readFile matches what most of the other copies already use.

The shared readFile has to read in binary mode and return the exact bytes. The crash-recovery test compares the whole history file to an exact string that includes the partial "{\"cut" line, so any newline translation would break it. The shared lines has to split the way std::getline does: no entry for a trailing empty line, and a '\r' left in place. The terminal-suite summary still strips '\r' itself. The two-process test expects exactly 2 * kLines lines, so a trailing newline must not add an extra element.

The other changes follow from this. The <sstream> include goes away here. Each test file that had a copy drops it and either includes the shared header or uses a using-declaration. The test files for the Linux device I/O and the Win32 programs under wine need their calls renamed. The readFile parameter should accept both std::string and std::filesystem::path, since callers pass both. The existing assertions already pin down the behaviour, so the tests themselves stay as they are.